The planner only knows weekly and daily hour limits. The shop also has rules that it cannot express or keep: the least rest time between one day's shift and the next, and the most days in a row one employee may work. Each rule should be settable in Preferences, able to be turned off, and should persist between sessions.

Today `Preferences::limits()` reads the weekly limit, the optional daily limit and the week start from `QSettings`. `setLimits` writes the same values back and syncs. `Planning::Limits` is getting two new ints, `restMinutes` (default 10 hours in minutes) and `daysInRow` (default 6), with 0 meaning off. So I need to read both here under a `Rules/` group and write both back in `setLimits`. I'll use the struct's own defaults as the fallback when the keys are absent. That keeps one source of truth rather than repeating 600 and 6 in this file.

An edited ini file could hold a negative number, and negative values have no meaning for either rule. I'll clamp with `std::max(0, …)`, which needs `<algorithm>`. A stray negative then reads as off instead of producing nonsense checks.

The preferences dialog needs two spin boxes that show "off" at 0. Rest is entered in hours and converted to minutes with `lround`. Tests should pin down three things: the defaults of 600 and 6, a round trip that includes 0 for off, and the dialog storing 11.5 hours as 690.